When the program closes the serial link to the instrument, the port's tty goes back to its earlier settings. Those settings usually echo incoming bytes, so the instrument's last bytes get sent back to it as commands. For example, a 0x00 restarts channel 1. After closing, the line should echo nothing, and the driver test should confirm that nothing follows the closing 0xFF.

Right now InstrumentLink::open just calls m_port->open. QSerialPort saves the settings it finds on the tty and puts them back on close. A freshly set-up tty echoes in canonical mode, so after close whatever the adapter still delivers goes straight back to the instrument, at whatever rate the tty had. The driver test only logs how many bytes came back after the closing 0xFF, which accepts the problem rather than fixing it. Changing what Qt restores is not possible, so I change what it finds. Before QSerialPort opens the device, I open it myself, apply cfmakeraw while keeping the rate, and only then let Qt open it. What Qt saves, and later restores, is then raw. I have to keep my handle open until Qt holds the port. If I close it first, that would be the tty's last close, which drops the modem lines. If PortLockFile reports the port as held by a running program, I leave it alone.

For the test, I set ECHO and ICANON on a bare pty through a second handle that stays open. Then I open and close the link and check that both flags are cleared afterwards. The driver test should wait briefly and require exactly FF 04 FF.